Plotting a channel over a long telemetry history means reading every stored row. That is slow on large histories. The plot should come from compact per-day figures kept in the history database. Every existing history should get them when it is opened, whatever layout version it has.

Right now HistoryStore::migrate steps through the layout versions and then always calls addViewIndexes, all inside one transaction that is rolled back on any failure. After that it writes user_version. The plot reads raw rows through forEachValue. I want a day summary table, probably created with triggers that keep it current, for the plot to read instead. Its presence should not be tied to user_version. If I bumped the version, an older program opening the file would treat it as too new. I'd rather a history that lacks the summary simply gets it once, inside the same migration transaction, next to the view indexes.

So addDaySummary returns early when DaySummary::exists reports the table. Otherwise it calls DaySummary::create and routes any error text through fail. A failure then rolls back like the others. The declaration goes in the header next to widenSourceCheck. I should test three cases: a fresh database, an already-migrated one that must not be built twice, and the plot after a filter change, whose drawn point count should match the model's row count.